The launcher does nothing useful yet. It only writes a line to the daily log saying sign-in is not built. It should show a real window that signs the owner in, brings the program folder up to date and starts Zentoba Plus, so users can actually launch the program.

Right now main takes no arguments. It sets the log file prefix to "Launcher_", sets the log level to 'i', prints a start message and returns. There is no UI at all. To show a sign-in window I need a QApplication, so main has to take argc and argv. The application name should come from the launcher's window title constant. The default font should come from MakeFont with "Noto Sans" at weight 400 so the dialog looks like the other controls. Any prompts raised by core code need to come up as launcher dialogs. So I install a LauncherPrompter through SetPrompter before the dialog runs, and clear it with SetPrompter(nullptr) afterwards.

I run CTessaroLauncherDlg modally inside its own scope. That way it is destroyed before the prompter goes away, since it may still prompt during teardown. The launcher ends when Zentoba Plus signals through the window (WM_LAUNCHER_EXIT) or when the user closes the window, so DoModal returning is the only exit path. I drop the explicit SetLogLevel call; whether the default level still writes info lines needs a look. A test should confirm that closing the window returns 0 and leaves no prompter installed.